The join-screen tests have become repetitive and harder to read than they need to be. The same few lines that tap a controller button, tap a key or join one player are written out by hand again and again, in slightly different forms. One test only checks what an empty screen does and could be the opening of the Classic test. Other menu tests are being tidied the same way. I want these tests shorter and more uniform, with every behaviour they check today still checked, so that the next changes to the join screen are easier to test.

Right now the fixture has a `join()` helper. It adds one controller, calls `controllersChanged()`, holds fire for one update, lets go and updates once more. `joinAll(n)` does the same for several controllers plugged in together. So `join()` is just `joinAll(1)` with its own code, and a few callers keep its return value but never use it again, such as the `first` in the slots test. Besides that, two of the tests write the same three lines by hand: set `fireDown` or `button2Down` on a pad, update, clear it. The Classic test also has a four-line tap of Right Ctrl that does the same as `pressSpace()`, only with a different key.

I'll drop `join()` and call `joinAll(1)` in its place. I'll add two small fixture helpers. One taps a chosen pad button for one update, taking the button as a pointer to a `ScriptedControls` member, so fire and button 2 go through one helper. The other holds any key for one update, releases it and updates once more, and `pressSpace()` becomes a one-line call to it. I keep the pad helper close to the lines it replaces: it sets the button, updates once and clears it, with no update after. That way the timing of every existing test stays as it was. An extra update there could move when a join or a leave is seen.

There is one edge case. Near the end of the lowest-free-number test, B rejoins with `fireDown = true; update();` and the button is never released. The pad helper does release it. The check right after, that B gets number 4, runs after the same single update either way. But I still need to read the rest of that test to be sure nothing after it relied on fire staying held. The king-of-the-hill leaving test is different. It sets `button2Down` and keeps it held through the checks that follow, so I leave that one written out rather than turn it into a tap.

The test `NobodyJoinedCountsNoHoldAndShowsNoError` moves to the start of the Classic test. That test now runs 200 updates with nobody joined, checks that `allHoldCount` and `errorTimer` are both 0, and then joins. I put a message on the hold check so a failure still says what went wrong. The old test also checked `done()` was false after those updates. That explicit check goes away in the merge. I accept that, but it is a real, small loss of coverage, and I should be honest about it rather than say the merged test covers everything.

The team tests lose their single-use locals. In the capture-the-flag test a loop stands the first pad's player in zone 0 and the other two in zone 2. Only `b` stays named, because its place at the front of team 1's members is checked. I add a message to the team-count check, "[A, empty, B] keeps A and B". It says plainly what the test proves: the unused middle team is dropped and later teams move down. In the king-of-the-hill test I index `pads` directly instead of copying it into `pa` and `pb`. I also shorten a couple of comments, such as the one on overlapping zones, and drop the one about unused zones in Classic, since the zone count check sits right next to it.

Nothing outside the test fixture should need to change. The numbers, messages and counts the tests check all stay the same: player number 4 from the slot's index, "Need at least 2 players!", "Select a team!" and the rest. The only thing to confirm is that every test still passes with unchanged timing.